When a dictionary gives a format of dates alone, such as DATE11, for a column whose values are dates with times of day, the error says the values are no ISO dates. That is misleading. Users should be told the real mismatch and be pointed to DATETIME20, since a dates-only format would read the seconds as days.

In VariableOf, the check is whether format->isDate disagrees with the column being of type Date. When it does, the code picks between two messages. A date format on a column that isn't a Date column gets "is a date format, but the values are no ISO dates (2023-07-01)". A timestamp column like our ts stamps, which probably carries column.dateTime, falls into that branch. So the user is told their values aren't dates, which is wrong. The column's own format is DATETIME20, as the manifest check in TestedAsSecondsAgreeWithR confirms.

I'll keep the single throw and its condition and only choose the message more finely. The not-a-date-format case is unchanged. A date format on a dateTime column gets a specific message that names DATETIME20. Anything else keeps the ISO-date wording. I'll extend the existing DateTimes test: it requests "runs ts" with a dictionary giving ts the format DATE11, and it asserts the exact UsageError text, so the wording is pinned down.